When a sheet cannot be published because a file the layout did not write sits at its path, the report puts the error code in the middle of the sentence, between the refusal and the advice on what to do. The code should come at the end, after the advice, so the message reads as one sentence.

Today a refused sheet file is reported as "Output file '…' was not written by this layout err:N: move the file away, or edit the layout and save it, answering Yes to replace it". The advice is appended after the code, so the code splits the explanation from its remedy. Other refusals, such as "is not the sheet this layout knows", read the same broken way. I want the code to come last, after the explanation and the way on, matching other reports that already end in "err:-22". The place that builds these reports still needs a look. The fix belongs where the refusal text and the advice are joined with the code, not in each test.

In this test, the expected refusal for the queued job changes to the new order, with KIT_ERR_SHEET_FILE_TAKEN last. The expected order of events stays as it is. The job tests and the publishing tests that check refusals, with and without advice, need the same reordering. A refusal that has no advice should still end in " err:" and the code.